Sorting or grouping records that come from a custom record source is slow. Every comparison asks the source again for both records' handles. The source should be asked for each record's handle once per sort or grouping, not on every comparison, while the order comes out the same.

Right now `PrepareSorting` only resets the conversion flag of each field in `FTotalSortingList`, and `UnprepareSorting` resets it again. The cost is in the provider. For each comparison, `CompareRecords` calls `GetValuePointer` twice, and each call asks the source for `GetRecordHandle(recordIndex)` and `GetItemHandle(field.GetPosition())`. A sort makes many comparisons per record, so these lookups repeat far more often than needed.

My plan is to have the provider read all record handles into a list once, when comparisons begin, and drop the list when they end. The item handle is read once per `CompareRecords` call. The controller info should start and end this from `PrepareSorting`/`UnprepareSorting`, which probably bracket both sorting and grouping. That is better than having `CompareRecords` cache lazily, which would never know when to drop the list.

The begin/end calls must nest through a depth counter, because preparation may nest. `FProvider` may be null, so both call sites need a guard. Internal records with negative indexes still read from the storage. If a handler changes the record count mid-sort, the cached list no longer matches `GetRecordCount()`, so lookups fall back to asking the source. I still need to check that every `PrepareSorting` is matched by an `UnprepareSorting`.

A test should check three things: handle lookups during a sort scale with the record count, not the comparison count; the sort order is unchanged; and the list is released after the outermost end.